When the pointer rests on a wall or member in the plan, nothing marks it, so it is unclear which one a click will act on. It should be highlighted in cyan: a normal member filled, and a member named with "-" shown by its first real edge.

Today the overlay header declares FillMarkedMembers, which fills in cyan every object on the current floor whose Flag is -1, and DrawMarkedRoomNames. Nothing draws a single member picked by index. I'm adding a declaration for a function that takes an object index. The body, in the overlay source, pulls the outline filling out of FillMarkedMembers into a shared helper, so marked members and the hovered one look the same. It also goes through FiniEngine and the FinishingEngine virtual, whose default returns NotRun.

Filling a member named with "-" would probably not read well, so for that name I draw the first outline edge longer than 0.01 m as a 3-pixel ThickLine. The edge check wraps from the last vertex back to the first. A test should pin down a few cases. An out-of-range index draws nothing. A degenerate first edge is skipped. A dash-named member gets a line, not a polygon. An ordinary member with fewer than three outline points is not filled.